When the options file leaves the radius or time step unset, the protocol commands start anyway and run with whatever values the state already holds. They should instead tell the user what is missing and stop before any input dialog appears. The run should also be reported as refused for the engine the command would have used.

Right now protocolStart copies st.*opts.radius into st.rmax and st.*opts.timeStep into st.frm.dt whenever those member pointers are set. It then clears the canvas or draws the title through Captions. It never checks whether the options file actually supplied those values, so every caller goes on to Input_P, ParaInput or FormIn3 with a meaningless radius or dt. The check belongs in protocolStart because every protocol command passes through it. I'll run missingOptionsRefusal on the two option pointers. If it returns a reason, I'll show it with an exclamation icon, call reportRefused with the engine name, and return false, so protocolStart now returns bool.

That means protocolStart needs the engine name, so the signature gains a QString engine parameter. Every caller has to pass it and return early on false. The callers are the Coulomb, trajectory and line-pulse clicks (through a per-file kEngine) and frontProtocol, which returns false with "FPFrontP". The early exit must happen before the canvas is cleared or captioned. A test should check two things. With an option unset, no dialog opens, the canvas is left alone and the refusal is reported. With both options set, behaviour is as before.